The group pass still collects a text's copies with its own hand-written walk over the key index. That walk repeats the take-out logic the other passes already share, then sorts and de-duplicates its results afterwards. Two loops doing the same job can drift apart. The pass should collect copies through the same shared routine as every other pass. It must return exactly the same copies, in text order, and leave the same items filed in the index. The other passes must behave as they do today.

Today `CopiesOf` walks `index_.ForEach` under k's filed key and stops once an item passes `lastGroup`. It removes items that lie inside k, are dead or are replaced. It pushes and removes exact copies, and removes stale items whose filed key has changed. Items that only share the 64 bits stay. After the walk it sorts and uniques the tail of `copies_`. The shared `KeyIndex::TakeOut` cannot host this as it stands. It has no upper bound. Its `live` and `copy` split would need the filed-key check folded into `live`, and it calls `copy` twice per live item, which here would mean computing `keys_.Inside(c)` twice.

So I'll change `TakeOut` to ask a single judge for a three-way verdict per item: a copy, gone, or other. It will also take an optional `last` bound that defaults to `SIZE_MAX`, so callers that pass none walk the whole list. The factorial, multiset and letter passes each need a small adapter. A helper that turns their existing live and copy conditions into the verdict keeps those call sites nearly unchanged.

The sort and unique can go. The walk runs in ascending order, and k is pushed first. Every copy found lies past `lastInside[k]`, and `lastInside[k]` is at least k, so the result is already in text order. An item is listed only under its current key, so no duplicates arise. Tests should pin down several things: copies come back ascending, and items past `lastGroup` remain filed. Items that collide on the 64 bits also remain filed. Stale, dead and replaced items are taken out. The other passes' results should not change.